When a user cancels a running setup, scripts can't tell. Every statement still sees ABORT as FALSE. Also, a script starts without the machine in the state of a freshly installed Windows, so its first look at the system isn't realistic. Scripts should see the real cancel state and a fresh machine.

In Executor::loop, before each statement is dispatched, the ABORT variable is set to the literal "FALSE" under "Cancel State". So a script that branches on ABORT can never react to the user cancelling. The progress module already tracks this through UserCancelState(). I'll include engine/progress.h and set ABORT to "TRUE" when UserCancelState() returns -1, else "FALSE". I'm keeping the refresh once per statement, so a cancel shows up at the next statement, not in the middle of one. The exact -1 sentinel needs checking against how progress sets it.

In ExecuteScript, after the compile check and before DefinePreInitializationVariables, I'll call bvs::machine::seedFreshMachine(). That way the bootstrap and predefined variables read a freshly installed Windows. It has to come before them, because they may read known folders, which are now resolved through knownFolderByCsidl.

Tests using the ScriptMachine helper should write ABORT to out.txt, both with and without a cancel. They should also check that the fresh-machine folders exist on first use.